The fuzzer for the settings file still treats every input as raw ANSI text and parses it directly. Meanwhile, the real storage path now decodes files saved as UTF-8, UTF-8 with a BOM, or UTF-16 (with or without a mark) before parsing. It also keeps the wide form of lines that hold characters the code page lacks. Because of this, the fuzzer no longer exercises what the program actually reads from disk. It should read files the way the storage does and still check that reading, writing and rereading round-trip stably.

Today the fuzz target builds `text` from the remaining bytes, optionally prefixed with `valueText`. It calls `TrsParseIni(text)`, formats the result, parses that again and compares the two. The file reader used to have a private `DecodeFileText` for UTF-16. Decoding now lives next to the parser as `TrsDecodeFileText`, which handles BOM-marked and unmarked encodings through the kvutils encoding helpers and fills `TrsWideLines` for lines the ANSI code page cannot hold. The fuzzer should go through that same entry point. Otherwise it tests a parser input that never occurs in practice.

So I keep the raw input as `bytes` and decode a copy into `text` and `wide`. When decoding fails because of NULs in no UTF-16 pattern, the file would never be read, so the fuzz input is simply discarded. I can also check an invariant cheaply: the wide lines must come in strictly increasing line order, since the parser probably matches them by line number. Parsing then takes `&wide`.

The written output is ANSI text, and reading it back should go through the decoder too, because that is how the file is read next time. There is one known exception. ANSI text that happens to be valid UTF-8 with a multi-byte character would decode as UTF-8 and change. Rather than fight that, I skip the round-trip whenever the decoded written text differs from what was written. When it does decode unchanged, it must yield no wide lines, and I assert that. The placement parser reads the raw file bytes, not decoded text, so it keeps taking `bytes`. Decoding could change or strip content that placement parsing is meant to see raw.